Named save slots can be written during a match, but the load screen still offers only the main save and the autosave. A game saved under a name can't be loaded from the front end. The choice screen isn't even shown when there is no autosave, however many named saves exist. Loading should list every named slot, by its name, after the save and the autosave. The list has to stay usable when there are more entries than fit on the screen, with keyboard and mouse both working.

Today `saveSlots` builds exactly two entries, from `savePath()` and `autosavePath()`, and `runLoadChoice` is written around that count. The draw loop runs `i` over 0 and 1, and rows sit at `rowY(i)`. Up or Down flips the choice with `s.selected = 1 - s.selected`, and `pointAtMenu` is given a count of 2. The caller in the scene loop only opens this screen when the autosave file exists, so with named slots and no autosave the player never sees it. The cause is simple: nothing reads the named slots, and every index is tied to two.

I'll have `saveSlots` keep the save and the autosave at indices 0 and 1. It then appends one entry per slot from `listSlots`, labelled with the slot's name clipped to 40 through `sys::clippedText`, so a long name can't run across the row. Keeping the first two where they are leaves the "newer of the two" logic untouched. Both the initial `s.selected` and the "（新しい方）" marker still compare only slots 0 and 1, which is what that marker means. The caller in the scene loop also has to open the choice when `listSlots` is non-empty, not only when the autosave exists.

The list can now be longer than the screen, so I'll add a scrolling window. `s.firstShown` is the first index drawn, at most `kLoadRows` rows are drawn from it, and every on-screen position uses the row number rather than the slot index. An alternative is to shrink the row height to fit everything. But each entry already takes two lines, label plus summary text, and `pointAtMenu` assumes a fixed 40-pixel pitch, so a window is the smaller and clearer change. ▲ and ▼ at the left mark hidden entries above and below. A "―" drawn just above index 2, whenever it is on screen, separates the named slots from the two fixed ones. `firstShown` resets to 0 whenever the screen is prepared.

Up and Down now step through all entries and wrap at both ends, using modular arithmetic on `count`. After each step the window is pulled just enough to keep the selection visible. Wrapping from the top to the last entry puts that entry on the bottom row, and wrapping from the last back to 0 returns to the top. For the mouse, I convert the selection into a window row, hand `pointAtMenu` that row and `shown` as the count, and turn the result back into an absolute index. That way hovering and clicking only ever reach visible rows. This works because the selection is always kept inside the window, so the row passed in is in range. The highlight uses the same relative row. The Decide path keeps its existing check for an unwritten slot, so an empty main save or autosave still refuses to load.

Edge cases: with no named slots, `count` is 2, which fits, assuming `kLoadRows` is at least 2, so nothing scrolls and neither arrow appears. If there are fewer entries than `kLoadRows`, `shown` is just the remainder. The separator only appears once index 2 is visible. I need `<algorithm>` for `std::min` and the save-slots header for `listSlots` and `SlotEntry`.

A test should write a few named slots and enter loading with no autosave, then check that the choice screen opens with the entries in order after the two fixed ones. With more slots than rows, it should step Down past the bottom and confirm `firstShown` follows and the selection stays in the window. It should also press Up from the top and confirm the selection wraps to the last entry with the window at the end. A click on a visible row should select, and load, that row's absolute slot.